The memory canvas ignores failures from the GDI calls it depends on. If creating the DIB section or the memory DC fails, or if selecting the bitmap into the DC fails, nothing is reported. In the last case Resize still returns success, so later drawing goes to the old bitmap or the DC's default one and the output is silently wrong. These failures should be reported, and Resize should fail cleanly when the new bitmap cannot be put into use.

Today CreateArgbBitmap passes the raw CreateDIBSection result straight into UniqueBitmap. Resize creates its DC with CreateCompatibleDC and then selects the new bitmap without checking the returned HGDIOBJ. The null checks on dc_ and bitmap already stop Resize early, but no diagnostic says why. The real gap is SelectObject. If it returns null, Resize keeps the new bitmap as bitmap_, updates the width, and may record a null first_. Meanwhile the DC still has the old bitmap selected, so drawing goes there. I will wrap each call in the Win32Checked helper used by the nearby code, so failures get logged under the API name, and I will return false when SelectObject fails.

The early return has to happen before first_ or bitmap_ is touched. That way a failed select leaves the previous bitmap owned and selected, and the new one is released by its destructor. A test should force a select failure and check that Resize returns false, that width_ is unchanged, and that the old bitmap is still in use.